The block read and chunked write routines each write their own entry trace, check the channel and validate their arguments before transferring. This hides those steps from the exported functions, so the exports cannot control the order of trace, channel check and argument checks, or share that sequence across operations. The exports should own the trace and every check, and the routines should only run the transfer.

Today `ReadBlocks` writes the trace of the read's command row and calls `CheckChannel` for the graphic family. It then rejects an unreadable area, a missing Data, Total or Status, and a wanted group table without entries or count, all before `BeginTransfer`. `WriteChunked` does the same: trace, channel check, a null data or status test. `WriteArea` and `InstallOs` are thin wrappers over it. Each export therefore has these steps done for it in a fixed order it cannot see or adjust. I want the exports to run them explicitly, first the trace, then the channel check, then the read's own checks.

I will move the argument checks out of `ReadBlocks` into a separate function that returns RC_OK or RC_BAD_ARGUMENT under the same conditions. I will also expose the read kind's command id so the export can trace the same row that `RowOf` uses, which keeps the `kReadCommand` table the single mapping. `ReadBlocks` and `WriteChunked` will then assume checked input. The wrappers go away, and callers pass `kCmdAreaWrite` or `kCmdInstall` directly. Every caller of these routines probably needs a look, so that none skips the trace or a check. Tests should pin down that each export still traces once, that a bad or closed handle fails before any argument check, and that the argument failures still return RC_BAD_ARGUMENT.